When a picture sits in the main window's client area, its last rows show through the status bar, and the toolbar can let it through the same way. Both bars should be opaque, so that nothing drawn beneath them is visible and they always read as solid chrome.

Right now CFrameToolBar::Create builds a QToolBar parented to the owner's client widget and sets its object name, movability, floatability and icon size. Nothing asks Qt to paint the bar's background. The status bar is the same: a plain QWidget with a layout. Qt widgets don't fill their background by default, so wherever a child of the client widget is stacked beneath a bar, its pixels show in the bar's empty areas. That is how the bottom of the picture ends up inside the status bar. The simplest fix is setAutoFillBackground(true) on both bars, which fills each with its palette's Window colour. I prefer that over reordering or clipping the picture, because the bars should be solid whatever sits under them. It also beats a stylesheet background, which would fight the platform style.

The status bar needs the same line in its own Create. While I'm in this file I'll also sort the includes so shell/ModelessMain.h comes after resources/Resource.h. For the test, I'll put a widget of an unusual colour (1, 254, 3) under everything in the client widget and lower it to the bottom. Then I grab the client widget and check that no pixel inside either bar's geometry has that colour. Reporting the bar's object name on failure shows which bar leaked.